The appointment-print dialog and the trip-balance report still expose designer-default names: RadioButton1, DBLookupComboBox1, MaskEdit1/2, BitBtn1, QuickRep1. Readers and tests cannot tell which control is which without opening the constructor. Give the dialog's public members, object names and handlers names that say what they are: "all patients", "only this car's patients", car, start and end time, print, report. The behaviour stays the same.

Today TImprimeAgendamento declares RadioButton1/RadioButton2 for the two patient options, DBLookupComboBox1 for the car, MaskEdit1/MaskEdit2 for the departure-time range, BitBtn1 for "Imprimir" and QuickRep1 for the report. Both radios are wired to RadioButton1Click, and the button to BitBtn1Click. Only trailing comments explain the meaning. Tests already reach in through these members and through object names such as "BitBtn1". So I rename the members to todosPacientes, pacientesDoCarro, carro, horaInicial, horaFinal, imprimir and relatorio. The handlers become opcoesImpressaoClick, because it serves both radios, and imprimirClick. I add a comment saying the car and time range apply only to one car's passengers.

Because tests look widgets up by objectName, the setObjectName strings must change along with the members, and the group box gets a meaningful name too. I'm doing TBalanceteViagens (dataInicial, dataFinal, imprimir, relatorio, periodo) in the same pass so the two reports match. The suite in TstRelViagens has to switch to the new members and object names, for example "imprimir", and to "imprimirLista" for the board's button. The tests should keep checking that "Todos os Pacientes" starts checked, that the car combo starts disabled, and that the start time defaults as before.